Records kept for later always use a fixed block size, so a test cannot use small blocks to exercise a block larger than the buffer. There is also no way to ask how many bytes of records went through. The primitive-data pieces need that size to be moved behind the records.

Today DeferredRecords sizes its buffer with bufferSize(limit), which caps at the class-wide kBlockSize. flush() hands the buffered bytes to storeBlock unless the writer has given up, then clears the buffer, and nothing keeps a running total. The new one-walk path writes the primitive pieces where the records will go and moves them behind the records once the records' size is known. So I need a count of every byte the records produced, and a block size the caller chooses, so tests can use tiny buffers. I'll pass blockBytes through the constructor into bufferSize. That keeps the rule where a limit below 1 gives a 1-byte buffer and a small limit gives a buffer of that size.

I'll add a 64-bit myWritten, zeroed in the constructor and increased by the buffered count in every flush. It counts before the myFailed check, so the total stays right after giveUp even though nothing more is stored. The header needs the new member, the new constructor parameter and probably an accessor, and every caller of the constructor has to pass a block size. A test should check that the total equals the bytes written, across block sizes smaller and larger than the limit, and after a give-up.